The GUI benchmark's timings are unreliable. After an action it pumps the event loop a fixed number of times and then forces an update, but GTK only paints when its frame is due, so a row can stop the clock before the lists the action changed have actually been drawn, or catch a paint on one run and miss it on the next. Overlay scroll bars add more noise, because their fade animation repaints lists on its own schedule. Each row should time the action through to its real paint, and a row should fail visibly when that paint never arrives.

Right now the wait after an action yields to the toolkit twice and calls Update on each shown window. That only works if GTK has already queued its paint by the time we yield. GTK paints on its frame clock, so the layout can run during the yield while the paint comes on a later frame, after our timer has stopped. The measured time then covers only part of the work, and whether a row includes the paint comes down to luck. Each TWindow already keeps a CPaintCounter per list in Paints, for lists 0 to 4, and has a ResetPaints. That gives me a direct signal that a list has drawn, so I don't have to guess how many yields are enough.

I'll have the wait take the window and the indices of the lists the action is expected to repaint. It yields and sleeps briefly in a loop until every named list's Count is non-zero, then does the two existing rounds of yield and Update to flush whatever is left. The loop needs a bound. If it ran until the paint arrived, a list that never paints would hang the benchmark. If I just dropped the wait, we'd be back to timing half the work. I'll cap it at 5000 rounds of a 200-microsecond sleep, and each time the cap is hit I'll bump a global miss counter. RunRow snapshots that counter the same way it snapshots AssertsSeen, and skips the row with an error if it moved. A wrong expectation then shows up as a failed row, not as a fast one.

For this to work, the counters must be reset right before each timed action. The main loop already did that for the primary window, but the half window's action ran without a reset. I'll fold the reset and the NotedPaints clear into one small helper that both calls go through. Repaint now resets before it refreshes and waits on the same indices it refreshed, and it takes indices instead of list pointers. The unit dialog's list becomes index 4. UnitDialog's setup selects an entry and draws before the clock starts, so I'll reset after that draw. Otherwise the earlier paint would already satisfy the wait for list 4. The "fill" anchor gets a reset before its timed body for the same reason.

Each caller has to name the right lists. Opening a file touches lists 0 to 2. A side switch and an applied rename touch 1 and 2. A selection touches 2. Create and delete touch 1, 2 and 4. The dialog cases touch 4. Prepare and the pre-selection draw pass an empty set, so they behave as before apart from the extra window argument. If I've named a list that an action doesn't actually repaint, the row will miss its wait and skip, and that is the behaviour I want.

The overlay scroll bars are a separate source of noise. When a list's scroll range changes, their indicator fades in and out on its own clock, and each frame of that fade repaints a strip of the list, which draws every entry. How many of those frames land inside a row is chance. I'll set GTK_OVERLAY_SCROLLING to 0 before wxEntryStart, without overwriting an existing value, so anyone who wants the overlays can still run with it set to 1. The header comment will say this.

To check it, every row should run without the new skip error on a normal display, and repeated runs should give stable paint counts and medians. Deliberately naming a list that an action leaves alone should make that row skip after the bound instead of hanging.